The toolbar handler opens the room-assignment page (button 3) and the banquet-table page (button 5) with two near-identical blocks. They differ only in the place column, the tab page, the two list views and the selection variable they reset. Any fix to one has to be copied into the other by hand, so the two pages can drift apart. I want a single shared path for opening either assignment page, with no change in what the user sees.

Today both cases run a query on 代表信息 filtered by 会议编号 and by the place column being '0'. They stop if runDelegateQuery fails. Otherwise they switch 选择夹1 to page 1 or 3, clear the two list views and 树型框1, call showPanes, and zero either selectedRoomId or selectedTableId together with currentDelegateId. The result of the query is not used to fill anything, so it acts only as a check that the database answers. The pages stay empty until their own refresh. I'll say that in a comment so nobody later "fixes" the unused result.

I'll pull this into one member that takes the column name, the page index, the two ListViews by reference and the selection int by reference. The reference for the selection matters, because the caller's selectedRoomId or selectedTableId has to be reset, not a copy. Inside it, the early break becomes an early return. The caller still breaks afterwards, so the closeRecordSet cleanup after the switch runs as before. Instead of showPanes I'll set 分组框1 and 分组框2 visible directly. I need to confirm that showPanes does exactly that and nothing more, or this step changes behaviour. The declaration goes into the header next to the other private helpers.

A test should check two things for both buttons: the right tab opens, and both lists and the tree are empty. It should also check that the selection and currentDelegateId are zero. Finally, a failing query should leave the current page and selection untouched.